The measuring tool's closing summary reports the edge-adaptive upscale's time as a share of the smallest level's frame time. That time includes stretching the picture to full size, which plain bilinear presentation also does, so the percentage overstates what edge-adaptive costs. The summary should show how much more edge-adaptive costs than bilinear, and what share of the frame that extra is. The per-level table shows the mean differences to only one decimal place, which hides small gaps between the two upscales, so it should show two.

At the end of Table, the tool times two calls with TimedMs, PresentPicture with Upscale::Bilinear and PresentPicture with Upscale::EdgeAdaptive, and prints both times. It then prints 100 * edgeMs / frameMs as the percentage of the frame. Both paths stretch the smaller picture up to width x height. The present code for the linear stretch blits the screen framebuffer with GL_LINEAR, and the edge-adaptive path probably does the same work plus its own pass. So edgeMs divided by frameMs charges the shared stretch to the edge-adaptive method. What someone choosing between the two wants is the extra time, edgeMs - bilinearMs, and that extra as a share of frameMs.

I keep both raw times in the sentence and add the difference and its percentage after them. That way the reader still sees the absolute costs. I prefer this over timing a bare blit on its own, because the bilinear run already is that baseline and it is measured the same way. The difference comes from two medians, so it can come out slightly negative or noisy when the upscale costs little. I leave it signed rather than clamping it to zero, so the output stays honest. The file's header comment should also say that the stretch is the same in both timings, so that the upscale's own cost is the difference.

In the table, the three mean-difference columns go from %.1f to %.2f, the same precision as the brightness ratio. Then the gap between bilinear and edge-adaptive is visible when the two are close. A check should run the tool once. It should confirm that each row still has the same columns in the same order, that those three columns now show two decimals, and that the closing line reads its values in the order of its arguments.